When the machine has been up for more than about 24.8 days, the millisecond clock reads negative as a signed 32-bit value. Seeding the random service from it at startup can then give the generator a negative or otherwise invalid state. A clock-derived seed should always be a valid state. An explicitly given seed should still be used as is.

Today, when no seed is passed to shell::startUp, the random service's state is simply the clock reading cast to int32_t, which is what the existing case expects with ShellRig::kClockStart. Once the clock's top bit is set, that cast is negative. The generator probably works modulo 2^31 − 1, like a Park–Miller generator, so 0 and 2^31 − 1 are also not usable states. The top bit has to be dropped, and the two values that are left over need a replacement. I plan to mask the clock to 31 bits and map 0 or 2^31 − 1 to a fixed valid state, 4660. Clamping or taking an absolute value would also avoid negatives, but masking keeps the low bits unchanged and is simple to state.

The test has to set the rig's clock for each case, so Case gains a clock field, applied with rig.clock.set. It should cover the plain clock value, an explicit seed of 777 that is taken as is, a clock of 0x80001234 giving 0x1234, and both degenerate readings, 0xFFFFFFFF and 0x80000000, giving 4660.